Looking up which parallel port has a given base address can throw out of the lookup when an entry's number is too large to fit in an int. The lookup should not throw in that case. It should skip that entry and still return a proper match or nothing.

Today parportForAddress walks the entries under the given root. For each entry it takes the digits from the name and skips the entry if they are empty or contain a non-digit. It then reads base-addr. When that value equals the address, it returns std::stoi(digits). The digit check already rules out signs and letters, but it does not limit length. A long run of digits makes stoi throw std::out_of_range, and that exception escapes a function that otherwise reports failure through std::optional.

I would rather parse with std::from_chars than wrap stoi in a try/catch. It reports overflow as an error code and tells me where parsing stopped. I accept the number only when the error code is clear and the whole digit string was consumed. If either fails, the entry simply does not match and the loop moves on. Leading zeros still parse. A test should build a fake root that holds an entry with an oversized number whose base-addr matches. It should then check that the call does not throw and returns a later valid match or nullopt. The normal single-digit case should still return the right number.